After exporting components to Excel, the program asks "Excel-Tabelle jetzt aufrufen?", and on yes it opens the file through the general document opener. The exported workbook should open the same way as other workbooks the program writes, including when no program is set up to open it.

Today, when `export_` runs with `excel` set and the user answers yes, it hands `ziel` to `openDocument` with `&frm` as parent. That is the generic opener for any file. It knows nothing about workbooks.

The statistics export now writes its sheets through the shared workbook code in `exchange/arbeitsmappe.h`. Its own libxlsxwriter handling is gone. The test list gains `openWorkbookWithoutProgram`, so opening a workbook probably gets its own helper there, meant to deal with a missing spreadsheet program. Rather than keep a second path or patch `openDocument` for a case that only concerns workbooks, I include that header and call `ArbeitsmappeOeffnen(ziel, &frm)` in place of `openDocument`.

The surrounding logic stays as it is. The success message comes first, the yes/no question stays, and a no answer opens nothing. Any other places that still open an exported workbook with `openDocument` need a look so they behave the same. A test should pin down what happens when no program is registered for the file type: the user should probably get a clear message rather than silence.